A channel name containing a blank, a control character such as CR, LF or tab, or DEL corrupts the recording's "#NAME=" header line. The names shift, or the header breaks across lines. A single corrupt byte in a device description should not be able to do that. Such names should be written with those characters turned into '_', and the screen and messages should show the same name the file holds.

WriteLiveHeader builds the "#NAME=" line by appending each name and a space. The reader splits that line on blanks, and every header line ends in CR LF. So a name like "U a" reads back as two channels. A name with CR or LF ends the line early, and the count no longer matches "#CHAN=". The stream has no checksum, so one bad byte in a description is enough.

I'll add a small function, RecordingChannelName, that maps every byte <= 0x20 and 0x7F to '_'. WriteLiveHeader applies it to each name. Bytes at 0x80 and above stay untouched, which should keep multi-byte names intact. OSC_DecodeDescription should apply the same mapping, so the screen shows the same name the file holds. A test should write names with a blank, CR, LF, tab and DEL, check the exact header bytes, and read the header back with ReadRecordingHeader to confirm four names and their values.